Building the triangle locator for a TIN with millions of triangles spends more time and memory than the indexing work needs. Each grid allocates several full-size scratch and bookkeeping arrays, including a child table for every bucket even when no bucket is ever subdivided. The bucket layout also fits poorly with how the data is used: TIN triangles arrive in x-sweep order and the volume grid walks up columns, yet neighbouring buckets are not neighbours in memory. The index should build faster and smaller, and every lookup should return exactly the same triangles as it does today.

Right now `build` bounds the members and picks a grid size. In a loop that may coarsen the grid, it counts entries into a separate `counts` vector. It then prefix-sums those counts into a freshly assigned `bucketStart`, copies the starts into a `next` vector so it can fill `entries`, and finally assigns `child` to `bucketCount` values of -1. Even an empty grid gets a one-element `child`. Buckets are numbered row by row (`r * columns + c`), and both fill loops run rows on the outside. At millions of triangles each of these arrays is touched for the first time only to be written once, and touching fresh memory costs more than the counting itself. The row-major numbering also works against the access pattern. Triangles come in the sweep's x order and the volume grid walks up columns, so consecutive triangles land in buckets far apart in memory.

My plan is to number buckets column by column (`c * rows + r`), with columns on the outside in both loops and in `bucketOf`. That way the buckets hit by one triangle, and by the next one, sit close together. `bucketOf` has to change in step, or queries will read the wrong buckets. I also need to update the Grid comment in the header to describe the new order and the rule that `child` may be empty.

To drop the scratch arrays, I count directly into `bucketStart` shifted by one place. Each retry of the sizing loop reassigns it to `columns * rows + 1` zeros and increments `bucketStart[b + 1]`. An in-place running sum then turns those counts into starts. During filling I advance `start[b]` itself, and afterwards `start[b]` holds the old `start[b + 1]`. A `copy_backward` of everything but the last two slots, moved one place right, followed by `start[0] = 0`, restores the starts. The final slot is never touched by the fill, so it still holds `total`. I prefer this to keeping `counts` and reusing it across grids, because that would still mean a second full-size array per grid. I also rejected filling and then sorting by bucket, which would lose the cheap guarantee that each bucket lists triangles in increasing index. The `uint32` range is unchanged: the existing `total` check still guards the prefix sums.

I will make `child` lazy. It stays empty until the first crowded bucket is found, and then it is assigned to -1 over all buckets. I can also allocate the child grid slot right when the bucket is found. Each pending subgrid is recorded with its grid index, which removes the second loop and the `children` copy. `searchLast` and `searchFirst` must check `!grid.child.empty()` before indexing. That matters for an empty grid, which used to get a single -1 and now gets nothing. Whether the searches can reach `bucketOf` on an empty grid at all still needs a look, but the guard covers it either way.

`PreparedTriangle`'s bounds become accessor calls (`xmin()` and so on), matching the other call sites such as `tinExtent`. In this file I use them in the bounding loop and in `spanOf`, taking the first triangle by reference instead of indexing it four times.

Tests should compare lookups against a brute-force scan for triangle sets where no bucket is crowded (`child` empty), where some buckets recurse up to depth limits, where a wide grid is built, and where the member set is empty. They should also check per grid that `bucketStart[0]` is 0, the last entry equals `entries.size()`, starts never decrease, and each bucket's entries are strictly increasing. Grids with a single column or a single row would exercise the shift at its smallest sizes.